The SDL-backed Win32 layer drops every key press unless a pull-down menu is open, so the program cannot react to shortcuts, arrows, Home/End, Page Up/Down, Delete or function keys. Menus are also too flat for the program: items cannot open a submenu beside them, and CheckMenuItem and EnableMenuItem have nothing to act on, so check marks and greyed items are impossible. The layer should deliver plain key presses to the window as Win32 would. Menus should support one level of submenus, per-item check and grey state, and greyed items that cannot be chosen.

Right now, when no pull-down is open, `Key` in the event translation returns an empty `Translation` for anything except Alt with a letter or digit, which goes to the menu bar. The existing test pins that down: plain `f` and Escape both come back with `Route::None`. That was fine while the menu was the only consumer of keys. The program, though, expects a keydown message carrying a virtual key, so it sees nothing. The fix belongs in translation. When the menu is inactive, the SDL keycode should become a Win32 virtual key and go to the window as `WM_KEYDOWN`. Autorepeat should set bit 30 of lParam, as Win32 does.

I want the mapping to be a whitelist, not a general table. Letters become upper-case 'A'..'Z' whatever the modifiers, because Win32 virtual keys carry no case. Digits map directly, F1..F12 map to a range, and then Escape, the arrows, Home/End, Page Up/Down and Delete. Anything else, such as Caps Lock, maps to 0 and stays unrouted, so the program never sees codes it cannot interpret. The test should check Ctrl+Z arriving as `WM_KEYDOWN` with 'Z', that Home and F12 arrive as their virtual keys, and that Caps Lock is still `Route::None`. The menu-active cases after that must stay as they are, since an open pull-down still takes the keys.

For menus, `MenuItem` needs an optional vector of child items. A separator then has to require an empty child list as well, so a submenu item is never mistaken for one. Check and grey state could live in the layout, but layouts get rebuilt. So I will keep it on `MenuResource` in a map keyed by command id, and have the layout hold a `source` pointer back to it. `Checked` and `Greyed` then only look the id up. `CheckMenuItem` and `EnableMenuItem` take an `HMENU` and return the previous state bits, or -1 for an unknown id, matching Win32. The layout code splits out item stacking and box width so the same logic can place a submenu's items. The width also gains a gutter for check marks.

Tracking has several edge cases to test. A submenu opens beside its item, with its box starting at the pull-down's right edge. Hovering the item opens it. Releasing on the item that owns the submenu must choose nothing. Moving onto a sub-item makes it hot, and releasing there returns that command and closes tracking. From the keyboard, a mnemonic letter that lands on a submenu item should enter it at its first item. Down and Enter should then yield a command.

Greyed items need their own test. Releasing on one must return no command and leave the pull-down open, rather than closing as an ordinary release would. Re-enabling the item should return `MF_GRAYED` as its previous state, and the same release should then produce a command. The test also checks the return values: 0 the first time, the old `MF_CHECKED` when unchecking, and -1 for id 999. It also checks that checking one id leaves a sibling's state untouched.

For the fixture, I will derive `SubmenuTracking` from `MenuTracking` and override `SetUp`. It builds an Edit popup with Undo and a Presets submenu, lays it out with a fixed 7-units-per-character width so positions are predictable, installs the layout in the tracker, and presses the title. The resource is a fixture member, so the layout's `source` pointer stays valid for the whole test. The `HMENU` handed to the state functions can then simply be the resource's address.